Drawing the launcher's frames is slow on the software GL renderer. Every solid shape reads the font atlas's white pixel through the atlas's filtered sampling, which costs four texels per pixel. Shapes should read that pixel unfiltered, while text and images keep their own filtering. The drawn pixels must stay identical.

The renderer's table of GL entry points ends at glBindSampler, so today the renderer can bind a sampler but cannot create or configure one. Every triangle, whether a glyph or a flat rectangle, samples through the atlas texture's own filter. Flat shapes sample only the atlas's white pixel, at the middle of a white texel. A nearest read there returns the same white, and on a software rasterizer it is much cheaper. I am extending the X-macro with glGenSamplers, glDeleteSamplers and glSamplerParameteri. The GlFunctions members and the loading code come from that macro, so the new entry points load the same way as the others.

I am not changing the atlas texture's own parameters, because text still needs its filter. A separate sampler object, bound only for shape commands, leaves text and pictures untouched. The renderer has to treat any of the three entry points as optional and fall back to filtered reads below GL 3.3. The sampler has to be deleted along with the other device objects. A test should draw tiles, text and buttons with the unfiltered path on and off and compare the pixels. It should skip on contexts that have no sampler objects.